When the settings file disappears while a build runs, the window's build carries on and announces that the database was created. The next start then finds data files it must refuse. The tool and the window also handle write failures at the end of a build in separate ways. Such a build should fail and leave no data files behind. Both paths should end a build the same way.

Today Finish_Build in Selection_Behaviour writes the airport file, then the airspace list, then the settings counts. Each step goes through Check_Written, which shows the error, removes the data files and ends the program. It looks only at Update_Settings_Counts(...).result and never at file_found. Tool_Build repeats the same sequence itself. There a missing settings file only prints a warning and exits, and Remove_Data_Files is never called. So one case is handled in two inconsistent ways. Patching both callers would keep the duplication, so I want one shared routine next to Update_Settings_Counts. It writes the three steps in order and removes the data files on any failure. It reports which file failed, a readable name for the pilot, and the error. A vanished settings file counts as a failure.

The window still needs its status texts before each step, so the routine takes a callback for announcing them. The tool passes a no-op. The window keeps its message and its program shutdown, but the file removal moves into the routine. Check_Written goes away. Tests should pin down that removing the settings file during the scan brings an error message starting "The settings file could not be written: it vanished", shows no MSG_DATABASE_CREATED, ends the program, and leaves none of DATA_FILES on disk. The first-run test probably needs the wizard settings rewritten before it rebuilds, because the build now depends on that file being present.